A one-line label whose text is wider than its frame always ends up truncated. There is no way to have it shrink the text to fit instead. This is a problem for titles and buttons that hold localized or user-supplied strings. The wanted behaviour is that a label can opt into drawing its single line at a smaller size, down to a chosen minimum fraction of the font size. The font the caller set must be kept intact, and the caller must be able to read back the size actually used.

Right now the font lives only on the TextLayer. font() reads it back from textLayer() and setFont writes straight into it. If I scaled the layer's font to fit, font() would return the shrunk size and the caller's choice would be lost. So the label needs to keep the requested font itself in a font_ member, and push a possibly smaller copy to the layer. drawnFontSize() then exposes what the layer really draws with. Nothing else has to be stored: the drawn size is recomputed from font_ each time in fitFontSize().

The fit depends on the text, the font, the line count, the bounds, the flag and the minimum scale. So setText, setFont, setNumberOfLines, both new setters and the constructor all refit. I override layoutSubviews for bounds changes, though I still need to check that it runs whenever the frame changes. Shrinking applies only when numberOfLines_ is 1 and the width is positive. I measure with sizeThatFits({}), the unconstrained natural width, and scale by available/needed, floored at minimumScaleFactor_. I clamp minimumScaleFactor_ to [0, 1] in its setter, and 0 means no floor. Text that fits already, or adjusting turned off, restores the full font.

Tests should pin down several things. font() stays unchanged while drawnFontSize() shrinks proportionally. The minimum factor floors the shrink. Multi-line labels never shrink. Widening the label restores the original size.